Two problems on the client screen. First, a long received line wraps onto rows that start at the left edge, exactly like a new line. A player can pad their speech with blanks so the wrapped part reads like a separate line, for example a fake "[Announcement]" from the server. Every row after a line's first should be visibly set in. Second, a password typed in a setup or login line shows in plain text on the input row and is kept in history, so anyone nearby can read it or recall it with Up. It should be masked while typing and never kept.

Right now WrapLine cuts a kept line into spans that each start at column 0, and AppendRow writes a span's text with nothing before it. The output area therefore cannot tell a continuation row from the first row of a new line. That is why a run of blanks followed by text that looks like server output lands as what appears to be its own line. On the input side, DrawInputRow draws editor.editLine as it is. Only EchoOf, when the line is sent, swaps the third word of a setup or login line for "***".

For wrapping, I want continuation rows indented by kContinuationIndent, which is 2 columns. I will not alter the kept text itself, because the byte bounds in keptBytes and in CutOldestLine depend on it. Instead, WrapLine takes a first-row indent and a continuation indent and records the indent in each RowSpan. AppendRow then writes that many blanks before the text. The indent counts toward the row's width, and a character may only force a break when column is past the row's start. Otherwise a word wider than the row would loop forever on an indented row. On a very narrow screen I clamp the indent to columns minus 2, but not below 0, so that two columns stay for text. RowsOf wraps a line the same way in every place: NewestRows, CutOldestLine, MeasureKept and AddLine. That keeps line.rows equal to what is drawn.

CutOldestLine is the subtle case. When it drops the first rows of the oldest line, the row left at the front was a continuation row. If it were re-wrapped with a first indent of 0, it would lose its indent and could pass for a line of its own. It would also wrap differently, so the row count would drift from line.rows. The answer is a cut flag on KeptLine: once any rows are removed, every row of that line is indented. The rows then wrap exactly as before. When first is 0 the flag stays as it was.

For the password, the logic for finding it now lives in FindPassword in the editor. EchoOf, the history and the input row can then agree on which bytes are the password. InputShown builds the row text with one '*' per character, stepping with CharLength so that a multibyte character becomes one star. It also maps the editor's cursor into the shown string. A cursor inside the password lands on its star. A cursor at or past the end shifts by the difference between the password's byte length and the number of stars. I show one star per character rather than a fixed "***" so the user can still see the length and where they are editing. The editor's own line stays untouched, so the real password is still sent. inputFirst now refers to offsets in the shown line, and its comment should say so. Remember skips any line that holds a password.

There are some edge cases. A setup or login line with a second blank but an empty password has begin equal to end, which gives no stars, yet EchoOf still shows "***". A command with no second blank is not masked. Since kMinColumns is 2, the clamp can bring the indent down to 0, and then wrapping behaves as it does today.

Tests should cover several things. A wrapped line's later rows carry a two-blank indent. A narrow width reduces the indent. A word wider than an indented row still splits. A cut oldest line keeps its indent and its row count. InputShown masks multibyte passwords, with the cursor before, inside, at the end of and after the password. EchoOf's output is unchanged. Password lines never enter history. The test helper Wrap needs the new indent parameters and should prepend the blanks.